When sealing a backup with key encryption, an invalid recipient makes the error message quote the recipient text back. If someone pastes their age secret key into the recipients field by mistake, that key ends up in the error, and from there in logs or mails. The error should name which recipient is wrong, by position, without ever echoing its contents.

Today the TAgeEncryptor constructor walks recipients.recipients, calls RecipientPoint on each, and when that returns nothing it fails with "Ongeldige ontvanger (geen age1…): " followed by the recipient string itself. The most likely wrong value in that field is an identity, the secret half of an age key pair, and this message carries it straight into whatever reports the failure. I'll drop the text and report the recipient's 1-based position instead, using points.size() + 1, which is the index of the current recipient because each valid one is pushed before the next is checked. A shortened or masked excerpt would still leak part of the key, so a position alone is the cleaner choice. I still need to check that nothing else logs the recipient list, such as option parsing or error wrappers.

The existing test case with "age1niet" pins the old wording and must be updated. I'll make it realistic: generate a pair with GenerateAgeKeyPair and pass the valid recipient first and the identity second, so the test shows the position counts correctly past a good entry and that the message is exactly "Ongeldige ontvanger nummer 2 (geen age1…)", with no part of the identity in it.